Reverting pictures still assumes every flash image is the one fixed, compile-time size. It also writes the old "0xFF means free" convention into the usage map. The image now knows its own size, and the free-space search now treats a nonzero usage byte as occupied. So a revert can clamp picture data against the wrong bounds, and it can leave the reverted bytes looking taken, so patches cannot reuse them. Reverting should respect the actual size of the loaded image, keep record reads and writes inside it, and release freed bytes in a way the free-space search recognises.

`RevertPictures` currently takes three raw pointers from the session's image up front: work, usage map and base. It takes them before it even knows whether any row maps to a picture. Spans come from `Clamped`, which bounds `from` and `to` by `kImageSize`. The eight record bytes are restored only where `InImage(at)` holds. The record is then re-read from the base pointer. When a reverted picture frees a byte that no staying picture holds, the function sets both the work byte and the usage byte to 0xFF.

Two things have moved underneath this. First, the image's size now belongs to the image. `Picture::ReadRecord` takes a sized byte view and bounds-checks against that view's length, and the free-space code clamps with `image_.Size()`. A fixed constant here would disagree with the image actually loaded. Second, the usage map's meaning has flipped. `FreeBytes` now computes `work & ~usage`, so 0x00 marks a free usage byte and anything nonzero marks it occupied. Writing 0xFF into usage would now pin the freed bytes as busy for good.

So `Clamped` takes the image size as a parameter. `CurrentData` and `FirstData` pass `p.BaseImage().size()`, which keeps both spans inside the picture's own image. I could have added a global size setter, but that just moves the fixed-size assumption somewhere else. In the revert loop, freed bytes become work 0xFF and usage 0x00, which `FreeBytes` reads as free. The record restore checks `image.Holds(at)`, and the re-read goes through `image.BaseBytes()` so `ReadRecord` sees the real length. I take the mutable work pointer through `MutableWorkImage()` and the usage pointer through `Usage()`, and only after the early return on an empty target list. If asking for mutable access has side effects, such as marking the image changed, a revert that does nothing then leaves no trace. That part is a guess and needs a look at the accessor. Holding one `FlashImage&` instead of three loose pointers also keeps every bound check tied to the same object.

For edge cases: a record that sits partly past the end of the image must have its tail bytes skipped on restore, and those bytes must read back as 0xFF. Data spans that start before zero or run past the end must clamp to the image's real end, not the old constant. Bytes shared with a staying modified picture must still be kept and reported through `result.held`. Other callers that poke the usage map directly need the same convention check; the fuzz harness already resets it to 0x00.

A test should load an image whose size differs from `kImageSize`. It should modify a picture so its data moves, then revert it. It should check that the record bytes match base and that the freed range reads as free. Concretely, `FindFreePlace` or `FitsInPlace` should accept a length covering exactly the freed bytes. Usage must be 0x00 there, and bytes beyond the image must never be touched.